A live recording through ffmpeg gives the program no machine-readable sign of how far it has got. Only the human statistics output exists, and the progress parsers are moving away from scraping human text. ffmpeg should be run so it reports its recording progress in a form the program can read reliably. The test of its arguments should expect that.

Today DownloadCommand::ffmpegArguments for a live stream starts with "-y", then "-headers" with the header block, then the input, "-c copy", "-flush_packets 1", "-f mpegts" and the temp file target. ffmpeg therefore writes only its usual statistics to stderr. That is the human-readable output the progress parser used to scrape. The parser now works from the run's token facts and ffmpeg's recording time, and the downloader path already asks ffmpeg for "-nostats -progress pipe:1" through --downloader-args. The direct ffmpeg path should match, so both routes produce the same key=value progress on stdout.

I put "-nostats", "-progress", "pipe:1" right after "-y" and before "-headers". They are global options, so they have to come before the input. The rest of the argument list stays in the same order. The test's expected QStringList must then list the three new entries in that exact position, with the header string and its six CRLFs still unchanged. Whoever reads ffmpeg's stdout probably needs a look so the progress lines get parsed rather than dropped.